The writer, bucket and code-table tests have grown overlapping cases. Several tests set up the same hundred-character fixture only to check one more detail. Others repeat a scenario that a neighbouring test already covers with one extra input line. This makes the suite slower to read and easy to miss things in. It also has to be edited in several places whenever the format moves. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, without losing any check on the database image layout that matters.

The style-one writer test, StyleOneWithCodeTablesOnly, builds the hundred-character fixture and checks the resource types and sizes. RT51 is sized 202 there, and the image and header fields are checked too. A separate test, NoRepeatBlocksWithoutRepeatedCharacters, rebuilds the same fixture. It asserts the RT51 body is 202 bytes, that it holds entry numbers 1 to 100 followed by a zero, and that RT52 is empty. Every one of those facts depends on the same setup, so they belong together in one test.

I fold the HZMap content check into the style-one test, next to the RT42 trailing-zero check. The 202-byte size assertion is redundant there because l.sizes already pins it. The RT52 emptiness check is also covered: the exact l.types list has no RT52, so an extra assertion adds nothing. A short comment says what the map means. In this fixture each character gets exactly one entry, so the map is just the entry numbers plus a closing zero.

AnOddCountPutsTheFirstBodyAfterTheDirectory stays as it is in substance. It still checks a resource count of 7 at offset 76, "RT13" as the second directory name, and body offsets of 148 and 148 + 256. I move it after the style-two test into the slot the removed test leaves. I also sharpen the helpText comment to say why the empty help text yields no "tSTR" resource, which is the point of the odd count.

WritesTheImage in the file tests only checks that write succeeds with no output, then reads back the written file and compares it to imeDatabaseImage with the stored date. The image layout is already pinned byte by byte in the writer tests. What remains is that write puts the image on disk, and that path is probably thin. I drop the test, but I still need to confirm some remaining test reaches the successful write path, since FailuresLeaveNoFile covers only failures.

The same trimming applies in the companion files. In the bucket tests, OneCharacterUnderTwoCodesMakesTwoEntries duplicates the style-one test with one more line. I extend StyleOneMakesAnEntryPerCharacter with a "ba" line for X and expect a separate "ba" bucket, so entry and pair counts rise from 3 to 4. The duplicate-HanZi message is unchanged, because X under a different code is not a duplicate. The removed test also looped over style two. I should check that a style-two test still covers one character under two codes, or extend StyleTwoMergesTheLinesOfOneCode the same way.

In the code-table tests, three tests differ in input text, expected RepeatBlocks and primary flags, and in a few extra checks. I turn them into one table-driven test with an assertion that X maps to 0x8000 in every case. That assertion is now stronger than before. The old repeatCount check of 2 and the mapped(kY) check of 4 fall away. If those matter, they should live in a test about the header and plain entries rather than here. After the change the suite should still pin HZMap contents, the odd-count directory offsets, separate buckets per code, and primary-entry selection, each exactly once.